Several source files, this display-settings page among them, no longer match what the project's code formatter produces under its current settings. A format check over the tree therefore reports differences, and anyone who runs the formatter locally picks up unrelated whitespace edits in their own work. The files should be brought into line with the formatter's output so that a format check passes cleanly and later changes show only real edits. Behaviour must not change at all: the page should show, select and block signals on exactly the same controls as before.

The page builds its combo boxes and then, in ShowDisplay, blocks signals on a fixed list of controls while it fills them from the stored DisplaySettings. Today several short loops sit on one line: the while loop in SelectSize that trims items beyond the presets, the for loop that fills levels_ from LevelChoices(), and the for loop that pushes a QSignalBlocker for each control. The initializer list of controls is also laid out in hand-aligned columns that the formatter no longer reproduces. The formatter settings probably now want a loop body on its own line and reflow long initializer lists. So the fix is to take the formatter's output as it stands rather than adjust its settings to fit this file.

Only layout changes. I move each loop body to its own line without adding braces, because that is what the formatter emits and braces would be a needless change. I reflow the controls list into even columns and keep all seventeen widgets, from rowHeight_ through showTopFrame_, in the same order, so every control is still blocked during ShowDisplay and the order of blocking stays the same. The edge case to watch is that reflowing the list neither drops nor repeats an entry. I check each name against the old list.

The same reformatting has to reach the other files that have drifted, such as the sort dialog, the options sheet header, the main window and its tests, and the treatment page. Each needs the same care to change layout only. No new behavioural test belongs to this file. What has to hold is that the formatter reports no further differences and that the existing tests, including the display page tests, still pass unchanged.